Signing in stalls the game whenever the disk is slow to take the saved login: the account data stays locked while the file is written, so every frame that reads it waits too. The write should happen without holding the account lock, and the file should never be left half-written.

Today SaveLogin() reads the account fields and writes the login file in one step. Callers hold g_app.account.lock across it, the test included, so a disk that blocks on the write keeps the lock and freezes anything on the frame side that wants the token or gamertag. With no token it writes nothing. I want to split this in two. LoginFileText() builds the escaped JSON while the lock is held, and gives an empty string when there is no token. SaveLogin(text) then does the disk work after the lock is released and reports success as a bool. To avoid torn files, it writes to kLoginFileName plus ".tmp" and renames that over the real file.

The escaping test should now check that LoginFileText() is empty without a token. It should check that SaveLogin succeeds, that no .tmp file is left behind, and that the content is unchanged. On POSIX, a wire test can replace both paths with FIFOs. That lets it show the lock is free while the worker is stuck writing, and that the full text arrives once something reads it. Every caller of SaveLogin still needs a look, to move it to the new two-step form outside the lock.